Several source and test files no longer match what the project's formatter produces. They have a misaligned trailing comment, an out-of-order include, and long calls wrapped differently. A formatting check or a reformat pass would keep flagging or rewriting them. Bring them into line with the formatter, changing no behaviour.

In TForm1::BuildStatusBar, the statusPanel1_ assignment keeps its constructor call on the first line after the assignment and aligns the Naming argument under the opening parenthesis. With its long Japanese meaning string, that first line probably runs past the formatter's column limit. So the formatter breaks after the equals sign and indents the whole call as a continuation. The statusPanel2_ call has a shorter string and probably fits, so it stays as it is. The object names, meanings and Naming values are unchanged, so the panels behave and read to assistive tools exactly as before.

I am taking the formatter's output as it is rather than hand-wrapping some other way. Any other layout would just be rewritten on the next run. The same pass touches other files: the comment after kTextAlone in the StatusPanel header, the QDir include in the parts test, and the wrapping of the dates QCOMPARE. No new test is needed. The existing tests should pass unchanged, and the formatter run again should leave these files alone.